The simulator test file cannot be built or run on Windows. It includes <unistd.h> and calls ::getpid() to name its per-test temporary directory. On Windows its TempDir destructor can also throw, because the directory still holds a trace file the installed simulator has open. These tests should compile and pass on Windows as they already do on POSIX.

At the moment TempDir builds its directory name from the suite name, the test name and ::getpid(), which means pulling in <unistd.h>. Its destructor calls std::filesystem::remove_all(path_) using the throwing overload. On Windows a file that is still open cannot be deleted. A trace file held by the simulator will still be open when TempDir is destroyed, so remove_all throws, and a throw from a destructor terminates the test binary. The other test files are moving to a shared portable helper header. I'll include "support/Portable.h" here too and take the process id from tarnel::test::ProcessId() rather than adding #ifdef blocks to this file.

For cleanup I'll switch to the error_code overload of remove_all and ignore the error. I'm deciding not to try to close the simulator's trace before cleanup: ownership of that trace belongs to the simulator, not the test. On Windows the leftover file stays in the temp directory, which is acceptable. A comment should explain why the destructor never throws. On POSIX nothing changes except where the pid comes from and that a failed cleanup no longer throws. To check the result, the suite should build on Windows and finish without aborting during teardown.